The benchmark output labels each result with the batch variant's name. It should show the instruction set the variant targets, so readers can tell at a glance which hardware path (for example a SIMD level) produced a given cell rate.

Today both the pidigits benchmark and the per-variant benchmark pass the variant's name into setcellrate, together with n, the elapsed seconds, the plan's fusedpasses and passesrun(plan, n). For pidigits the variant comes from fastestbatchplan. For the per-variant benchmark it is the pointer handed in. The name is an identifier for the variant, not the instruction set it runs on, so the reported label doesn't answer the question people actually ask of these numbers.

The fix is to pass variant->instructionset in both places instead of the name. I'm assuming batchvariant already exposes that field, or gets it alongside this change; I still need to confirm it exists and has a type setcellrate accepts, probably a string-like value. One catch is that if two variants share an instruction set, their labels become identical. For the per-variant run that's probably fine, because the benchmark registration name still tells them apart, but I should check. A test or a run should show the pidigits label matching the fastest variant's instruction set.